The test for disconnecting and for turning off automatic reconnecting builds two extra windows with the same four lines of setup, copied twice. Those lines give a window on the same device, with no ports listed, keeping its system-menu choices in the given settings. The copies make the test hard to read and easy to let drift apart. The test should say what it means: start the tool again with the same settings and check what it remembers.

In DisconnectStopsTheWaitAndTurningReconnectingOffIsRemembered I build TForm1Options by hand twice. Each time I give it a MemorySerialDriver over the fixture's device, a ports lambda returning an empty QList, and the test's settings. The first copy is moved into a unique_ptr and the second into a stack TForm1. Both mean the same thing: another start of the tool that remembers menu choices in settings. So I give the WindowPorts fixture a const helper, windowRemembering(QSettings&), that returns a std::unique_ptr<TForm1>. The fixture's header needs QSettings included for the parameter. I considered folding settings into the fixture's main form setup, but the main form has its own options. This test needs separate windows that are started, dropped and started again against one QSettings. A helper that takes the settings keeps that explicit.

The test's behaviour must not change. The first window shows reconnecting on by default. Clicking the ReconnectAutomatically entry in the system menu turns it off. Resetting the window and building a second one from the same settings must show reconnectsAutomatically() false and the menu entry unchecked. Because the second window is now a pointer, the checks go through `->`. Making it const is fine, since those are only reads. Other tests that build windows with settings could probably use the helper too, but that still needs a look.